The tray menu and the window shown when there is no tray are written for macOS and Apple Music. On Linux they still say "Set Up Permissions…", "When Music isn't running" and "Launch Music", even when the user's player is something else. They should use the Linux wording and name the player in use, and follow it when the player changes.

The tray-less window has two problems. Its buttons look out of place. Their checked state does not follow the model when a setting changes elsewhere.

When the panel's tray goes away, the app only notices at the next poll. Until then the user has no icon and no window.

Today `MenuContent` hard-codes its words. The first item is "Set Up Permissions…". The submenu title is "When Music isn't running", and its first option is "Launch Music". All three are fixed when the menu is built. On Linux that is wrong in two ways: the setup item should talk about media keys, and the player is whatever the model reports, such as Rhythmbox. The access view already takes a set of texts, with `macTexts()` and `linuxTexts()`. I want the menu to take the same `AccessTexts`. The setup item can come from the texts at construction. The player-dependent title and option text must be filled in inside `sync()`, because the player can change between openings. For that reason the submenu and the launch option start out without text.

In the menu test, I keep the macOS strings covered by building a fresh `MenuContent` with `macTexts()` for the first expectation. The fixture's own menu then carries the Linux wording, probably because it is built with Linux texts. The test should publish a state with `.player = "Rhythmbox"` without notifying, then open the menu twice. After that it checks that the title and the option read from the model afresh, beside the Linux setup item: "Set Up Media Keys…", "When Rhythmbox isn't running", "Launch Rhythmbox".

The tray-less section currently makes a `QToolButton` per action through `setDefaultAction`. That gives a toolbar look rather than the window's own buttons. It also ties the button's state to the action's signals, and the menu's `sync()` sets checks under `QSignalBlocker`. So when the model changes elsewhere, nothing tells the button. I could stop blocking signals in `sync()`, but the blockers are there so that setting a check does not fire the toggle handlers and call back into the model. Instead, `sync()` will emit a `synced()` signal at its end. Each button is a `QPushButton` that copies text, enabled, checkable and checked from its action through one `follow` closure. `follow` runs on `QAction::changed` and on `synced`. A checked button gets the prominent look and an unchecked one the bordered look. A click triggers the action and then follows, so the button shows what the trigger left. The submenu's label also has to follow `synced`, since it now names the player. I will check separately whether other places use the trayless tool buttons.

The test finds `QPushButton` children and clicks Enabled. It expects exactly one `setEnabled` call and an unchecked button. Then it publishes a state, which is enabled by default, and expects the button to be checked again. That checks that a change made outside the window reaches it.

For the tray, availability is only polled every `TrayAvailability::kPollInterval`. When the panel's tray host window is destroyed, I want to react at once. So I need a native event watch, tentatively `watchTrayHosts`, installed against the availability object. When it sees a destroy notification, it should probably schedule an immediate re-check. The test can simulate this without a real X server. It feeds the dispatcher's `filterNativeEvent` an "xcb_generic_event_t" buffer of 32 bytes whose first byte, the response type, is 17 (DestroyNotify). Then it advances the scheduler by zero time.

The expectations I want pinned down are these. The access window is shown a second time and the tray icon is hidden. The tray-less section returns with an empty hint, because the "Get a tray." advice is given only once. When the tray comes back, ordinary polling picks it up again after one interval and the icon reappears. Together these cover loss noticed without waiting, no repeated nagging, and a return to polling for recovery.